PDF export has no check that two user-visible settings actually reach the output: the page background colour and the document's character set. A document in a non-Western code page, such as Greek text stored as Windows-1253, needs to come out of the PDF as the right Unicode letters when a reader extracts or searches it. A chosen background colour needs to show up on the rendered page. Today nothing guards either, so a regression would go unnoticed. I want a test that exports a short Greek document on a coloured background and confirms both the extracted text and the rendered colour.

The existing PDF export tests build a TTextDoc with MakeTextDoc, split it with SplitLines, write it with WritePdf using settings from Plain(), and then inspect the file with poppler tools through Shell. They check structure, fonts, links and information entries. None sets TPdfSettings::CharSet or Background, so the paths that map code-page bytes to glyphs and paint the page background are not exercised. I will add one test that sets CharSet to 161, the Greek character set, and Background to 0x0000FF. Colours use the 0x00BBGGRR layout, so that value is pure red. The text is the bytes E1 E2 E3, a space, and C4, which Windows-1253 reads as alpha, beta, gamma and Delta. Like the other tests, it skips when HaveTools() reports that the tools are missing.

For the character set, I run pdftotext and look for "αβγ Δ" in its output. Extraction checks what a reader actually gets back, which matters more than any particular font or encoding entry in the file. For the background, searching the raw file for a fill operator would be fragile, because content streams may be Flate-compressed and the colour can be written in several equivalent ways. Instead I render page 1 with pdftoppm at 4 dpi into a single PPM file and read the top-left pixel. That corner should lie in the margin, away from the text, so it should carry only the background. The low resolution keeps the render cheap.

The PPM parser skips four whitespace-separated header fields (magic, width, height, maxval) and then the single whitespace byte before the pixel data. It does not handle header comments, which pdftoppm probably does not write. If the data is too short, it returns "none" so the assertion fails with a readable value instead of reading past the end. The expected value is "255,0,0". I need <cctype> for std::isspace, and uint8_t probably already comes in through another include, but that needs a check.